When two FAT volumes in use overlap on the same disk bytes, and neither has been found older than the other, a live file can read clusters that the other volume also gives to one of its own files. That file is recovered silently as if complete. Such files should be flagged when saved, so users know the content may belong to the other file.

Today TPresentVolumes only answers aggregate questions. uses() loops over every present volume except one and tests overlap, allocation block size, the structures before allocation block 0 and usesAllocationBlocksOf inline. The FAT volume has no way to ask which specific volumes are genuine rivals and then test a cluster against just those. I am moving that per-volume test into usesAt(index, diskOfs, bytes) so uses() can call it. I am also adding rivalsOf(volume, start, end), which returns the indexes of overlapping present volumes. It skips the volume itself, a volume rebuilt over the same allocation blocks (same block size and aligned block-zero offset), and the case where either volume holds the range in one live file, because that is an image kept in a file and not a competitor.

The FAT side then caches the rivals, recomputes them when the list size changes, and walks a live in-use chain checking usesAt per cluster. If any cluster hits, it reports sharedWithVolumeInUse. Tests should cover two overlapping in-use volumes sharing a cluster, an image kept in a file (no flag), a volume rebuilt over itself, and an index out of range.